When a service fails to register, the status it returns is hard to act on. "Another live process already serves this name" comes back as KO_E_EXISTS, the same code that means a tag exists with another type. A missing or invalid KO_SERVICE is lumped in with a bad registration record. KoStatusText gives no words for these cases, so a log line tells the operator little. Each of these cases should get its own status with readable text. KoTagGetInfo should always hand back a terminated name. A tag's Source and Description should be stored when the tag is created, not added by a separate step afterwards.

At present, create_described calls create_tag and then a local helper, describe. That helper reads the "Source" and "Description" properties through get_property and writes each with set_property when it differs. This leaves a window in which the tag exists without its description. It also means a failure on the second property leaves the tag created but returns an error. create_tag now takes source and description directly, so the helper can go. create_described shrinks to a single expression: KO_E_STORE when store() returns null, otherwise the create_tag result. The error message written into work and the entry_out handling stay as they are. The other caller, KoTagWrite, passes nullptr for both, so nothing else in this file needs to know about properties. I keep the null store check rather than moving it into create_tag, because create_tag takes the Store pointer itself.

KoStatusText has to follow the header. KO_E_SERVED and KO_E_NO_SERVICE are new codes, so they need cases with their own text. Otherwise a caller logging a registration failure sees "unknown status". KO_E_REGISTER now covers only a bad record or a second registration from the same process, so its text changes to say that instead of the vague "cannot register the service". I leave KO_E_EXISTS's text as "exists with another type", which now matches the header comment since the service case has moved to KO_E_SERVED. The richer detail, such as which process serves the name, belongs to KoServiceError. The status text stays a fixed description of the code.

In KoTagGetInfo, the name is copied with memcpy over the full sizeof info->name. If the slot's name fills the buffer without a terminator, a caller printing it would run past the end. The find_mailbox change takes the same bounded approach with strncmp. Forcing the last byte to '\0' after the copy is cheap, and it truncates at worst the final character of a malformed name. Valid names are bounded below that by the KO_E_NAME limit.

Tests should cover several points. Creating a described tag stores both properties from the start, and empty or null source and description store nothing. The result for a null store is KO_E_STORE, with the "name: text" message in work. KoStatusText returns the new strings for KO_E_SERVED and KO_E_NO_SERVICE and the revised one for KO_E_REGISTER. KoTagGetInfo always yields a terminated name. Whether create_tag skips rewriting unchanged properties on an existing tag, as describe did, still needs a look in the store code.